When a script's source file exists, the loader refreshes the compiled "name.co" by copying the source over it in place and then scrambling it. If a second program starts from the same folder at that moment, it can read a truncated or half-scrambled "name.co". The refresh should replace the file all at once, so readers only ever see a complete old or complete new file. A read-only install should still fall back to running the source.

Today LoadScriptFile checks for "name.py". If it exists, it calls fs::copy_file with overwrite_existing onto "name.co", then runs ScrambleFile on the copy. The "written" flag records whether that worked, and if not it returns ReadAll(py). The trouble is that there are two separate steps on the live file. Between the copy and the scramble, "name.co" holds plain source. During each step it can also be partly written. Another process loading the same script from "name.co" can pick up either state. A locking scheme would not help a reader that just opens the file.

My plan is to do the scrambling in memory instead. I read the source with ReadAll, add the shift to each byte as an unsigned char, and hand the buffer to WriteFileAtomic from bmp_io.h. That writes a temporary file and renames it over the target. I still need to confirm that it throws EFileError on failure, since the catch now returns ReadAll(py) directly, and the written flag goes away. One thing to check is that the in-memory shift matches what ScrambleFile did byte for byte, including wraparound. ScrambleFile may end up unused here. A test should pin down three things: the scrambled output equals the old output for a given shift, a read-only folder still returns the plain source, and no stray temporary file is left behind.